The file list and the folder list each keep their own copy of the "fill lazily" bookkeeping: a stale flag, a queued flag, a free helper that takes the widget's flag by reference, and a check-and-fill routine. The two copies are easy to let drift apart. I want the rule to live in one place: contents are made when asked for, when the list is shown, or at the next event-loop pass while on screen. Both lists should keep behaving as they do now, and tests should cover repeated changes and the hidden-then-shown case.

Today FileListBox has markStale and listIfStale, with a mutable names_, stale_ and a queued_ flag. DirListBox has its own markStale and fillIfStale with the same two flags. Both rely on refreshSoon, a template that takes a widget, a reference to that widget's queued flag and a callback. The file list reads its names on demand from const accessors such as listCount and listIndex, and also in showEvent. The folder list fills in showEvent. On screen, both queue a refresh for the next pass. The logic is the same in both, but the state is split between each widget and the helper.

I'll move the state and the rule into a small class the list owns. It holds a pointer to its owner, a make function, and stale_ and queued_. It offers changed(), which marks the contents stale and queues a call if the owner is visible and nothing is queued yet, and makeIfStale(). The queued lambda captures this, which is fine because the object lives inside the owner and the call is dropped when the owner goes. I keep the member mutable so the const accessors of FileListBox can still call makeIfStale. names_ no longer needs to be mutable. FileListBox keeps only readNames, and DirListBox keeps fill. One thing to document: until a DirListBox is shown after a change, count() and item() still reflect the previous folder.

The tests should pin a few things. A shown file list must follow each of several successive pattern changes, which proves queued_ is cleared after each run. A folder list changed while hidden must be filled as soon as it is shown, with no wait. Opening a subfolder on screen must update the list at the next event-loop pass.